Converting a PNG or JPEG in Palette mode first holds the whole colour picture in memory and only then turns it black and white, whereas the grey-level modes convert rows as they are decoded. Large pictures therefore need far more memory in Palette mode. The size limit is also muddled: it is set both in pixels and in bytes, so the real ceiling depends on the pixel layout, and the "too large" message never says what is allowed. Palette mode should stream like the other modes, and one pixel limit should apply to every format and layout, stated in the refusal message.

Today `BitmapLimits` defaults both `maxPixelBytes` and `maxPixelCount` to 1 << 30. Because both share that figure, the byte cap is reached before the pixel cap for any layout wider than one byte a pixel. The largest picture we accept then depends on the layout, and the manual cannot give one number. I want a single pixel figure, 300 million, with the byte cap set to four bytes per pixel of it. Four bytes covers the widest layout, so the count alone decides. The refusal wording currently lives in `PictureTooLargeMessage`, with its own `Decimal` helper, apart from the bitmap reader. I will move the text next to the limits and have it take the `BitmapLimits`, so every reader names the same limit. Tests that pass small limits will then see their own figure in the message.

The memory cost comes from `ReadJobPicture`, which sends Palette mode away from `ReadPictureMono`, and from `ReadPictureMono`, which rejects Palette. For non-bitmap formats I will pull the per-pixel palette rule out of `MakeMonoBitmap` into a row function. A row sink can then apply it while decoding. It needs no second thread, because the rule is cheap and has no state carried from row to row. Bitmap files still go through `ReadBitmap` and `MakeMonoBitmap`. The 4-bit case picks the table entry nearest white, and that needs the colour table. An unrecognized layout must still throw the unrecognized-format error.

The streamed-conversion test should gain a Palette case. It should compare the streamed result against `MakeMonoBitmap(ReadPicture(file))` for both the PNG and the JPEG, which checks that the row rule matches the whole-picture rule.